The recovery prompt offered at start shows when unsaved changes were kept, but it formats that time through its own POSIX-only `localtime_r` helper. That can break builds where the call is missing, and it may format dates differently from elsewhere. The time should read the same on every platform.

Right now `question()` builds the "kept …" part from `localTimeText()`, a small helper in the anonymous namespace. It turns `copy.keptAt` into a `std::time_t`, converts it with `localtime_r` and formats it with `strftime` as "%Y-%m-%d %H:%M". If the conversion fails, it returns an empty string. `localtime_r` is POSIX and not standard C++, so this file is tied to certain platforms. It also duplicates date handling that the project's `DateTime` type probably already provides.

I'll drop the helper and the `<ctime>` include. Instead I'll call `DateTime::fromSeconds(copy.keptAt).format(...)` with the same pattern, so the visible text format stays the same. `DateTime` is probably reachable through one of the headers this file already includes; I need to confirm that. I also need to check that `fromSeconds` gives local time rather than UTC, because the prompt should keep showing the user's wall-clock time. I should also look at how `DateTime` handles out-of-range values, since the old helper fell back to an empty string there. A test should pin the question text for a known `keptAt` under a fixed time zone.